Boxes answered as registered are only checked against the database after a reconnect when the reading thread itself sees the connection drop. If another thread's statement meets the loss first and the session quietly reconnects, perhaps to a standby server, those boxes are never checked. A box answered as registered could then be missing on the server in use, and no one would be told. Every reconnect should trigger the check, whichever thread sees the loss.

Today AnsweredBoxes keeps each answer with only its time. OutagePolicy::attemptFailed hands the remembered boxes to checkAfterReconnect only when the reading thread's own attempt fails with ConnectionLost or Connect. If another thread meets the loss and the session reconnects before the reader runs a statement, the reader never fails. The boxes stay remembered and are never checked, even though the server may now lack them. The session counts connections in connectionsOpened, so I can stamp each answer with that number. If the current count differs from the last answer's stamp, a reconnect happened between them. That is more reliable than trying to catch the error in every thread.

I give answered() a connection argument that defaults to 0, and add answeredOnAnotherConnection(), which is false when nothing is remembered. OutagePolicy records the count in boxStarting, before the cycle runs. I take it there and not at answer time, so a reconnect during the box does not hide the box's own answer. In boxAnswered I check again before remembering the box. I also move the check-and-log code into one helper that attemptFailed and both of these paths call. The reading loop must call boxStarting before process. A test should pin that the query is false when nothing is remembered, false on the same connection, and true on another.